Several scene files each define their own pi constant. This one also keeps a private quaternion-multiply helper for turning the child's head and eyes. On top of that, the test for which enemy units count as a threat near the gate is hand-written here as a pair of progress thresholds, one per side. Nothing ties these copies to the shared maths and simulation code, so they can drift apart. I want this scene code to use the project's common maths definitions and the simulation's own notion of "near the gate". Head and eye look behaviour and threat counting must not change.

Today the file declares a local PI from std::numbers, and apply_look composes the head and eye rotations through a file-local times() that multiplies quaternions by hand. read_view counts a unit of the other side as a threat when side == 0 ? u.progress < 0.16f : u.progress > 0.84f. These are private copies of knowledge that belongs elsewhere. Other scene files and the tool preview are moving onto the shared data maths header, so keeping a second quaternion product and a second pi here is the odd one out.

I'll include the shared maths header, alias PI with a using declaration so existing uses stay untouched, delete times(), and call data::quat_mul in its place with the same nesting and argument order. The order matters: rotation times yaw, then times pitch, so the turns happen in the head's own frame. I need to check that quat_mul uses the same x, y, z, w layout, with w at index 3, and the same product convention as the removed code. If it doesn't, heads will turn the wrong way without any error. For the threat test I'll call sim::near_gate, casting side to std::uint8_t. I could keep the numbers and just name them as constants. But the simulation already owns the idea of a gate zone, so asking it keeps the scene in step if the thresholds ever move. I still need to confirm that near_gate takes the side as std::uint8_t, and that it has the same strict bounds for both sides. I should also check how it treats the side/progress pair, since read_view passes the viewer's side and the unit's progress.

A test should fix the threat count for units just inside and just outside each threshold, for both sides. It should also compare the head and eye rotations after apply_look with known values for a non-zero yaw and pitch.